The strip and restore tools, and the test helper that writes synthetic containers, build each sub-model in a buffer of its own. Every finished sub-model is then copied again into the container's model_data vector. For large containers this means peak memory holds each sub-model twice and spends time on large copies. We want each sub-model to be built where it will end up in the output container, so its bytes are never copied out of a separate buffer. The test container writer should use the same path as the real tools, so that tests exercise that layout.

Today the test's SubModel helper creates a fresh builder from MakeToolBuilder, reserves space, writes raw_data and the model tables, finishes the buffer and returns b.Release() as a SubModelBuffer. WriteContainer keeps those buffers in a ContainerBlob through Place(std::move(sub), start). It then makes a new builder, reserves blob.size() plus 1 MiB, and CreateIn pushes every part into a single vector, padding the gaps between parts with zeros. Each sub-model therefore exists in its own buffer and again in the container builder. The strip and restore tools follow the same pattern, which is why their memory use and copying grow with container size.

The blob is changing to own one block of memory. The container builder's allocator hands out that block, with enough headroom in front for the graph, headers and metadata. A sub-model builder gets an allocator placed at the sub-model's target offset, rounded up to 8 so that alignment matches a standalone buffer while it is verified. Place only moves the finished bytes into their final position, which may be a short memmove, and zeroes the gap behind the previous part. I don't use a single shared builder because each sub-model still has to be finished and verified as a complete buffer. The blob's constructor now takes a headroom value. The tools pass ContainerHeadroom computed from the source container. The test passes 1 MiB, because its graph is small.

On the test side, SubModel now takes a ToolBuilder& and no longer releases anything. Metadata reads sub.GetSize() before Place, and the container builder comes from blob.ContainerBuilder() in place of MakeToolBuilder plus ReserveBuilderSpace. SubModel still calls ReserveBuilderSpace on the builder it is handed. I need to confirm that a reserve on the positioned allocator behaves correctly. One edge case is the order of operations: NextStart has to be taken before the builder is created, because SubModelBuilder asserts start >= size_. Place asserts the built bytes lie at or above blob + start.

Tests should check that containers whose sub-models use different alignments (kSubModelAligns) still parse. Each model_header's offset and size should point at a sub-model that verifies, and the padding bytes between sub-models should be zero. A strip then restore round trip should reproduce the weights, even when the headroom is small relative to the blob.